Printing a long report from the preview blocks with no sign of progress and no way to cancel. A cancelled or failed print to a PDF file should not leave a half-written file in place of the earlier one. Users need to see pages done and be able to stop.

Today printPages opens a QPainter on the device and paints pages first to last. It returns only a bool: false when begin, a newPage or end fails. Nothing can look in between pages, so the caller cannot report progress or stop the job. I add an optional callback that is called after each page with the count done. If it returns false before the last page, I end the painter so the device closes cleanly with the pages done so far. I then need a three-way result, because a stop is neither a success nor a device failure. A bool would make a stop look like a failure and produce a false error message.

A stop after the last page counts as Printed. Ending the painter can still fail after a stop, and that gives Failed. writePdf must now treat anything but Printed as an error, so the file is not written. The preview also keeps the PDF out of its final place until the job completes. The test should cancel a 40-page job after 3 pages and check two things: the earlier PDF is unchanged and no partial file sits beside it. A second run of pages 36–40 should produce 5 pages and end on "5 из 5".